The registry key wrappers, both the read-only reader and the read/write accessor, can read individual DWORD and string values by name. They offer nothing for listing what a key contains, namely its value names and its subkey names. Callers who need to walk a key have to drop down to raw Win32 calls and size their own name buffers. That is easy to get wrong by one character. I want an opened key to come ready for enumerating its value names and subkey names, with correctly sized buffers. Closing or destroying the wrapper should release everything, and existing reads should behave as before.

Right now each wrapper stores its handle in a small holder with `Reset` and `Get`. `Open` calls `RegOpenKeyExA` (the reader passes `KEY_READ` directly), and `Close` just resets the holder. The read helpers `QueryDword`, `QueryDword32` and the string read in `RegAccessor::ReadString` only take values by name. Nothing stores per-key information that enumeration would need.

Enumeration through `RegEnumValueA` and `RegEnumKeyExA` needs a caller-owned name buffer and its length in characters, counting the terminator. `RegQueryInfoKeyA` reports the longest value name and the longest subkey name without the terminator. So when a key opens, I query it once for each kind of name and allocate longest + 1 chars. I put that sizing in a single helper, `NameBuffer`, so the +1 lives in one place. It has two guards. If `longest` is `MAXDWORD`, adding one would wrap, so it returns an empty buffer with length 0. If the allocation throws `bad_alloc`, it also returns empty with length 0 and does not propagate. If `RegQueryInfoKeyA` itself fails, the constructor leaves the buffer untouched. I still need to make sure `length_` is zero-initialised in the header so that case also reads as "no buffer". A key with no names gives longest 0, which yields a one-char buffer, and that is correct.

Both classes open keys the same way, so instead of copying code into each I add two shared helpers. `AttachNameBuffers` creates the value-name and subkey-name objects for a key. `CloseKey` closes the handle only when we own it, then nulls it, clears the ownership flag, and drops both buffer objects. The buffer objects keep a copy of the `HKEY`, so they have to go away together with the handle or they would point at a closed key. Once the handle and the buffers have to be torn down together, the single-purpose holder no longer fits. I switch to a plain `HKEY key_` plus an `ownsHandle_` flag. The flag probably also leaves room later for wrapping a key we did not open, such as a predefined root, without closing it.

For the reader I replace the literal `KEY_READ` with an `AccessMask()` call that returns `KEY_READ`. That covers enumerating subkeys and querying values, so enumeration works with the same rights as today, and the mask is now in one overridable spot. In both `Open` functions I only attach the buffers after `RegOpenKeyExA`/`RegCreateKeyExA` succeeds, so a failed open leaves nothing half-built. Every `key_.Get()` becomes `key_`, which changes no read behaviour.

Outside this file, the header needs to declare the two name-buffer classes with `key_`, `buffer_` and `length_` members, and the new `ownsHandle_`, `values_` and `subKeys_` members along with `AccessMask`. The `<vector>` include moves there, since `buffer_` is a vector. `IsOpen` has to test `key_` directly now, and the accessor's destructor should still call `Close`. I need to check all of that.

Tests should check these points. After opening a key with known names, each buffer length equals the longest name plus one, and an empty key gives length 1. A failed open leaves the wrapper closed with no buffers. `Close` releases the handle and clears both buffers, and a second `Close` is harmless. Reopening after `Close` works. The existing DWORD and string reads return the same results as before.